Error reports the game makes about its own state, such as a bad line segment count in objects.xml, go only to the trace files and the debug link. A player or developer watching the console never sees them. Error-level trace output should also appear on standard error when error echoing is enabled, while ordinary trace output stays as it is.

Today the trace output class writes each chunk to its channel's file, which is opened at the first write. It also sends the chunk to the debug link when there is one, and it tracks whether the last write ended a line. Which channel gets used is decided per statement in Trace::Begin, and that is also where the level is known. So the echo decision belongs there: a flag on the output that Begin sets for each statement from the trace's error-echo setting and level 2. WriteRaw then copies to stderr while the flag is on. I keep this as a per-statement flag on the channel rather than a separate stderr channel, because that avoids duplicating file handling and it means the debug link still gets everything.

Begin resets the flag on every statement, so an echoing error never leaks into the statements that follow it. Stderr gets a write only when the count is at least 1, so empty writes are skipped. A test should check that a level-2 trace with echo enabled reaches stderr, and that other levels and echo-disabled runs do not. It should also check that the file and the link still receive every write.